The edit control and its neighbouring windowing classes carry properties and methods that nothing in the application uses, such as the edit's HideSelection switch and ClearSelection. Each one has to be kept working and tested. Trim the unused surface so that only behaviour the program relies on remains.

Today TCustomEdit stores hideSelection_, which defaults to true, and exposes HideSelection/SetHideSelection. UpdateSelectionColors hides the highlight only when hideSelection_ is set and the control lacks focus. The only option that differs from the default is turning the setting off, and I expect no caller does that. I still need to search the project to confirm it, along with ClearSelection, which just sends WM_CLEAR to the control. If nobody uses them, the cleanest fix is to hard-wire the default: the selection is hidden whenever the edit is unfocused. That drops a flag I would otherwise have to keep consistent, and I will update the comment in KeepSelectionAcrossFocusLoss to match.

The same pruning applies to the other unused members in the form, screen, menu, image and combo box classes. Each needs its own caller check before I delete its declaration, definition and field together. For the edit, a test should check three things: the selection keeps its range across a focus loss, its highlight matches the base colour while the edit is unfocused, and the normal highlight comes back when focus returns.